When a device sends a burst of changes to objects or variables on the current screen, the display redraws the whole screen once for every change, so it falls behind a fast device. Updates lag and the screen keeps drawing stale intermediate states. What arrives together should be drawn once, after it has all been decoded, so the display keeps up with what the device is actually sending.

Today the protocol hooks objectChanged and variableChanged call straight into Display::objectChanged and Display::variableChanged. Each of those checks whether the id is shown on the current screen and, if it is, calls showDisplay for the whole screen. clientLoop drains up to kQueueCapacity elements per pass through drainReceiveQueue. So a pass that decodes many relevant changes redraws the full screen for each one, and the drawing cost grows with the device's send rate rather than with how often the loop runs. The fix is to separate the "is this shown" test from the redraw. Display gets objectShown and variableShown, const predicates holding the same conditions as before, and objectChanged and variableChanged are rewritten on top of them so their behaviour stays the same. The engine hooks only set a redrawDue_ flag in Engine. After the drain, clientLoop clears the flag if it is set and then calls redrawCurrent once.

I am not debouncing on a timer, because that would add latency. A per-pass flag adds none beyond the pass itself. The flag must be cleared before redrawing. The check sits after runTasks and the drain but before actions run, so an action that changes screens still draws on its own. A test should feed many on-screen changes in one pass and expect exactly one redraw. It should also expect no redraw when none of the changes are on screen.